Salvaging a source the engine cannot open, with the deep option, should carry ARRAY columns across whole, exactly as the engine reads them from a healthy file, and NULL arrays should stay NULL. Today the lookup of an array column's character set can be handed dangling text.

In LookupArray I look up the character set of an array's field by binding the relation and field names to the charset statement. I pass Value::Text(relation) and Value::Text(field) straight into Bind. Bind's documentation says text goes as SQL_TEXT of exactly its length and must outlive Execute, because only a pointer to the bytes is kept. These temporaries die at the end of each Bind statement, so Execute probably reads freed memory. The query can then find no row or the wrong character set, and VARCHAR arrays come out wrong.

I fix it by holding both values as named locals, relationName and fieldName, in the enclosing scope, so they outlive Execute. To stop this from happening again, Statement gets a deleted Value&& overload of Bind. Every call elsewhere that passes a temporary then fails to compile and needs a named value too. The test should fill integer, varchar, multi-dimensional, double and numeric arrays in a healthy file, garble the header page, and run a deep salvage. It should then check that the copied rows equal the healthy ones and that a NULL array stays NULL.